Several benchmark registrations in this file are written as single lines too long for the project's formatting style. The same kind of drift appears in other sources: indentation, wrapping and one-line function bodies that differ from the formatter's output. I want the file laid out exactly as the formatter would produce it, so later edits don't carry unrelated whitespace noise. Benchmark behaviour must not change.

Today each benchmark is registered with one chained call. For BM_BoxBlur_R5, BM_BoxBlur_R50 and BM_VipsGaussblurSigma5 the chain sets Arg(1), Arg(2), the millisecond unit, UseRealTime and MeasureProcessCPUTime. Those three run past the column limit. The shorter registrations for BM_VipsBox_R5, BM_VipsBox_R50 and BM_ValueBlur fit and can stay on one line. Running the formatter would rewrite the long ones, so any unrelated edit here would pick up that churn. I am splitting each over-long chain so every call sits on its own continuation line, which is the formatter's own layout. This is part of a wider pass that also reindents switch cases, expands one-line SIMD helpers and rewraps long test assertions.

I could shorten the registrations by pulling the repeated chain into a shared helper or macro. But that changes structure, and the goal is only to match the formatter. It also risks a registration quietly losing MeasureProcessCPUTime or an Arg. So I only reflow the lines and keep the tokens identical. To confirm, the build and the registered benchmark list (names, arguments, timing options) should stay the same, and a formatter check over the file should report no differences.